The constructor of AppFeatures lists `_consent` and `_splash` before `_history`. That does not match the order in which the members are initialized, so the compiler can warn about reordering and readers are misled. The initializer list should follow the real construction order.

C++ builds members in the order they are declared in the class, not the order they appear in the constructor's initializer list. Right now the list puts `_consent` and `_splash` ahead of `_history`. That probably differs from the declaration order, which `-Wreorder` flags. It also invites someone to assume `_consent` exists before `_history`, or the other way round. I'll move the `_history` initializer (its `HistoryFeatureDeps` block) ahead of `_consent` and `_splash` and keep every argument the same. I still need to check the header so that the list matches the declarations exactly. If the header is meant to change order instead, both places have to agree.

Of these initializers, only `_splash` reads another: it takes `_consent` as an argument. `_splash` captures `this` in its lambda, which uses `_discovery` and `_network`. Those are probably declared and built earlier, and the lambda probably isn't called during construction, but I'll confirm that. Moving declarations would also change destruction order, so I'll keep any such move minimal. For tests, a build with reorder warnings treated as errors should pass, and constructing and destroying AppFeatures should still work.